The layout editor's test fixture no longer matches the layout controller. The controller now does real work as the canvas's delegate: on selection it hands the canvas guide rectangles and fills the sheet's geometry fields, it commits moves and sizes as document changes, and it hides and shows the tools in the compact arrangement. The fixture's spy still records those calls and swallows them, so tests cannot check the outcome, and moves the canvas proposes are not recorded at all. Tests also need pages holding real photos so that canvas work on album content can be exercised.

The fixture opens a new site from the starter archive in a document window and replaces its layout controller with a spy. Today the spy overrides setSelectedObject, albumOptionsSet, correctVornBoxUI, moveSelectedObject and compactUI, and each override only appends a line to its call list. That was enough while those members were empty entry points waiting for later parts of the editor. The controller is now the canvas's delegate, and several of those members do real work: setSelectedObject gives the canvas the guide rectangles and shows position and size in the sheet, moveSelectedObject updates the sheet's fields, and compactUI hides or shows the tools. Because the spy swallows these calls, a test that clicks or drags on the canvas would see the call recorded but none of its effect.

My fix is to keep the recording and then call the LayoutController implementation from setSelectedObject, moveSelectedObject and compactUI. I could drop those overrides and let the real members run unobserved, but the call log is how existing tests assert order and arguments, and I do not want to lose that. albumOptionsSet and correctVornBoxUI still belong to inspector sheets that come later, so they stay as pure notes for now.

The new delegate member, willMoveObjectRect, also needs an override. It is where the canvas proposes a rectangle and the controller commits it as one change and answers where the element actually went. The spy should record the element and the rectangle that was asked for, then return whatever the base returns, so the canvas behaves exactly as it would without the spy. To keep each entry on one line, I append the rectangle's toString to the last recorded call. That probably relies on note() appending exactly one entry to calls, so I need to confirm that before relying on it. Recording the requested rectangle rather than the result lets a test compare the proposal with the geometry that was actually committed. The file's opening comment has to describe what the spy now watches.

For album content I need a helper that writes a real JPEG of one colour (160 by 120) into the temporary directory and builds an XmlPhoto from that file. It then adds the photo to the album and gives it its document. If creation fails, the helper flags the failure with the picture's path and returns null rather than crashing, so the calling test fails with a readable message. This needs the XmlPhoto header and the support headers for writing files and making JPEG bytes.

Tests built on this should check three things. Selecting an element records the call and fills that element's sheet fields. A drag records willMoveObject with the proposed rectangle and leaves the element at the rectangle the controller answered. Toggling the compact arrangement actually hides and shows the tools.